Flag help text for common options such as the cluster name, tier, database user name and password is written out separately in many commands. The quick start prompts carry their own copies. These copies can drift apart, and then users see different descriptions of the same option. The wanted outcome is one wording per option that every command and prompt uses.

In this file, AddOwnFlags registers clusterName and tier with literal strings, "Name of the cluster." and "Tier for each data-bearing server in the cluster.". It registers username and password with kUsernameHelp and kPasswordHelp, which askDBUser also uses for its prompts. askClusterQuestions repeats "Name of the cluster." as a literal. The index create command, the online archive helper, the snapshots helper and the restores builder each repeat the cluster-name string too. Provider already comes from cli::usage, so the shared usage namespace is the obvious home. I'll add ClusterName, Tier, Username and Password there and point these flags at them, keeping the exact current wording for cluster name and tier. I'm not keeping local constants, because a second source of wording is the drift I want to remove.

The prompt Help fields take a std::string, so they need std::string(cli::usage::...) wrapped around the string_view. The flag calls take the constant directly, as Provider already does. Once nothing uses kUsernameHelp and kPasswordHelp, they should be deleted, and I still need to check for other references first. Files that don't yet include the usage header need it added. A test should check that the clusterName flag usage reads "Name of the cluster." and that the prompt Help text matches the flag usage.